The engine's well-known entries, such as the game reset and skip flags, the cancel request, the character's triggered action and the dialog choice, are named everywhere by repeating the same pair of string literals. A misspelt entity or component name compiles without complaint and just reads or writes an entry nobody looks at, so a test can pass or fail for the wrong reason. I want the logic tests to name these entries the same single, checked way the engine code does, so a typo fails to build and renaming a key stays in one place.

Today the logic tests reach engine entries by spelling out the entity and component as two literals each time. They call `s.content.emit("Game", "reset")` and later `remove("Game", "reset")` in the paused-frames test. They call `emit("Game", "skip_dialog")` in the dialog-skip test, `emit("Cancel", "action")` in both cancel tests and `emit("Time", "speedup")` in the cutscene load case. They call `set<Component::Variable>("Character", "triggered_action", ...)` wherever a test hands the logic system an action to run. Nothing ties those strings to what the systems read, so `"triggered_acton"` would compile and quietly do nothing.

The cause is that these are engine-defined names, not content names, yet the tests treat them like any ad-hoc key. The engine side is moving to named key constants declared in `Orvane/Keys.h`, for example `Key::game_new_room` and `Key::force_load_room` in the save-file reading, and the dialog and code-lock tests are moving too. So the natural fix here is to include that header and write `Key::game_reset`, `Key::game_skip_dialog`, `Key::cancel_action`, `Key::time_speedup` and `Key::character_triggered_action` at these call sites. I could instead add local string constants in the test file, but that would duplicate the very list the header exists to own, and a test's copy could drift from the engine's.

I am deliberately not converting every literal. Entries the tests invent themselves, like `"ran"`, `"bag"`, `"other"` or signals such as `"done"`, stay as strings because they are content, not engine keys. Some engine entries stay literal for now because I am not sure the header declares them. Among them are `"Dialog", "creation_time"` and `"Character", "action"` in the dialog-action cancel test. I still need to look at which keys exist before touching those. The `s.has(...)` reads, like `has("Game", "skip_dialog")` and `has("Time", "speedup")`, also keep their string form. That is useful, because they cross-check that a constant resolves to the same pair the assertion reads.

The edge case that matters is exactly that equivalence. If `Key::game_skip_dialog` named anything other than Game/skip_dialog, the dialog-skip test would still emit something, but `EXPECT_FALSE(s.has("Game", "skip_dialog"))` would pass trivially. The paused-frames test would likewise lose its reset and never exercise the branch. So each replacement must map one-to-one onto the literal it replaces. The `emit`, `set` and `remove` overloads taking a key must behave like the two-string forms, including removal of a key emitted earlier.

While I am in the file, the formatter wants the one-statement lambdas for the `"other"` and `"A"` actions broken onto their own lines. It also wants the five-step list in the lists case laid out one step per line. These are layout only and change no step or expectation. The include of `Orvane/Keys.h` goes next to the other Orvane headers.

No new test is needed; the existing cases are the check. They should pass unchanged, since no expectation is edited. The mixed read-by-string, write-by-key cases in the cutscene and dialog-skip tests are what show the constants line up with the names the logic system actually consumes. If any of them starts passing without doing its work, the key mapping is wrong.